The conversion run gives the user too little to go on. It saves over documents that were already there without asking. Progress moves only once per file, so a long multi-page file looks frozen, and there is no elapsed time. When files yield no pages, or a document fails to save, the end message names them but never says why. Stopping mid-save can be reported as a failed save. A caller that owns the run also has no way to stop it from outside. The run should ask before replacing existing documents, show progress page by page, give a reason for every problem, and accept an outside stop request.

Today `ConversionRun::run()` confirms the options and then converts straight away. `showFileProgress` sets the bar to `i / itemCount() * 100` with the text "Processing: " plus the file name, and nothing updates it until the next file starts. `placePages` records a `FileOutcome` with only the page counts. `saveDocument` pushes a bare path into `documentsSaved` or `documentsFailed`. So the summary the window turns into its final message knows which files or documents went wrong but not why. When step 106 cannot set up the working folder or tools, the reason goes to the report and nowhere else, and every file afterwards simply shows no pages.

For existing documents I want a question before any work, right after the confirmation, under its own step. Answering it means knowing the names the run would give. I'll compute them in `existingDocuments()` by building a fresh `OutputNames` over the listed inputs and claiming paths in the same order the run does. For the combined mode that is one path, in the chosen folder or beside the first input. For separate mode it is one path per input. Then I keep only the paths that are existing files. The answer comes from a new virtual on `RunControls`, and its default is Replace, so a run nobody watches behaves as before. Cancel ends the run the way a declined confirmation does. KeepBoth tells the run's `OutputNames` to step around existing files. Reusing `OutputNames` is better than guessing names a second time: the question then matches exactly what will be written.

Progress moves into a per-run `RunProgress` plus an elapsed timer kept in `Context`. Page counts only become known as files are reached or prepared ahead, so I feed `setPagesInFile` as each file is reached, with 0 when there is no pipeline. I also feed it the pipeline's prepared counts before each page wait, and call `pageFinished` after each wait. If the wait returned because of a stop, I break before counting the page so the bar does not claim work that never finished. Saving can take long on big documents, so I also set a "Saving name..." text before `saveAs`.

For reasons, `fileProblem` picks the first cause that applies. A file with every page placed has none. Without a `FileConversion`, the cause is the tools failure captured at step 106, if there was one, and otherwise an unreadable file. After that come a failed copy, a file with zero pages, and the first failed page; anything else is pages that converted but could not be placed. Document failures become records holding path, reason and a flag for the no-page case. For stopping from outside, `run` takes a `std::stop_token` and forwards it into `m_stop` through a `stop_callback`, and the Word session is told to abandon saves on `m_stop`'s token. A save that throws after a stop request is therefore neither saved nor failed: the user asked for it.

Another edge case is items removed during the run. `filesListed` takes the smaller of the loop bound and the current item count, so the message does not count files nobody asked for anymore. Outside this file, the header needs the enum, the new virtual, the `run` signature and the new private helpers. The summary types and the final message need the reasons. Existing test expectations also need updating, because "Done." now carries a "Saved:" line.

Tests should pin the Replace, KeepBoth and Cancel paths. They should check that KeepBoth yields "(2)" names, and that an outside stop token ends a run without recording a half-done file or a failed save. They should check reasons such as "file not found" and that a tools failure appears as a file's reason. Because progress now fires per page, the test that removes an item mid-run must trigger only on the "Processing: b.tif" text, not on every update.